The regime window's diagram sometimes mistakes another workstation's file for its own. If another station saves the scheme's branches right after the diagram's own save finishes, or while the diagram is only displaying them, the diagram can accept that file as its own. Its next edit is then saved over the other station's branches. The opposite also goes wrong: when "Анализ конфигурации" writes the tables back with its supply marks, the diagram should be able to keep editing. What's wanted is that the diagram only ever treats as its own the tables it actually saved or read.

Today the diagram remembers a stamp for each scheme table and refuses a change when a file no longer matches. That is the point of the `ChangedMeanwhileText` error. The weak spot is where that stamp comes from after a save. Probably the diagram looks at the files again once the save's run is over. A run's last step is removing its last record, so another workstation's rename that lands in that window gets taken for the diagram's own write. The journal path has the same shape: the diagram sets `box.WrittenWith` and `box.WrittenBytesWith` and then calls the plain `SaveScheme`. That state lives on the box between calls, so it is easy to pick up late or to leave stale. I want the stamps to come from the run itself, as it wrote each table. The journal and the `CURDATE.SWT` bytes should go into the save call rather than sit on the box.

"Анализ конфигурации" raises a second case. The engine's read of the scheme can write UZL and VET back when rows marked unsupplied are found to be supplied. If the diagram keeps its old stamps, its next change is refused even though nobody else touched anything. Simply re-reading the stamps afterwards would reopen the first hole. The rule I want is narrower. The engine should report, for each table it rewrote, what it read and what it wrote. The diagram adopts the written stamp only when the read matches what it already holds. If the files were replaced before the read, the diagram keeps its own stamps and the change is refused.

The save happens through several paths in the window. There is answering "Да" when leaving "Правка". There is answering "Да" before a command that reads the scheme, which the ARK item triggers. There is a switching saved together with its journal entry through `SchBoxChangeLine`. Finally, an unchanged diagram can have ARK run over a file replaced under it. Each path must end the same way: the other station's file is in place, `Modified` is false, `StartChange` fails with the changed-meanwhile text for the full branch file name, and the branch bytes are exactly theirs.

For the test, I prepare the other station's file by re-reading the scheme's branches and changing only the title, so the bytes differ. I put it in place with `fs::rename` from a `SetTableRunStepHook`. The hook counts `RecordLaid` against `RecordRemoved`, resets both on `Locked`, and fires once, when the last record of the first run is removed. The hook has to be installed after the edit and just before the save, so earlier writes don't consume it. In the ARK case with no edit, a plain rename before the trigger is enough. After each case I clear the hook, call `ReloadDiagram` as the user is told to, and check `NoLocks`.

A second test pins down the write-back. I mark every row of UZL and VET with 'p' in `MarkRec` and reload the diagram. Then I trigger ARK and assert that the VET bytes changed, so the write-back really happened. After that, `StartChange` must raise no error, and `SaveScheme` must succeed with `Modified` set.

Other places have to move too. There is a core-level test of the same rules, with the replaced-before-read variant that must still be refused. The set-writer crash test should also stop right after each run, not only at renames, because a file put in place outside the runs would show up there. That test's list of text files needs ".txt", ".PNT" and ".LIN" so calculation outputs aren't counted as tables. The diagram's own switching helper has to go through the new save-with-journal call and raise an error when the save does not succeed.